Reading small files misbehaves on Windows. A path that names a reserved device such as CON or NUL is not treated as "not a regular file", so reading it can hang or return junk. Filesystem error codes also get reported as the wrong errno text. Device names should be refused cleanly, and the error messages should be correct.

ReadSmallFile calls fs::status and checks the result with is_regular_file before it opens anything, because opening a pipe would wait for a writer. On Windows, though, a reserved device name can make std::filesystem report something that passes that check, and then the open reaches the device. Error text is also built from ec.value(). On Windows that value is a system error code, not an errno, so SystemErrorText shows the wrong message. I want the device test done first, through the shared NamesADevice helper, and the code translated through ErrorNumber. The other file code needs the same treatment. NotRegular treats a named device as a character device, and the save and backup paths go through NarrowPath, RenameOver and OpenNewFile. Putting all of this in one helper keeps every caller consistent, which scattering #ifdefs would not.

Edge cases to cover: "nul", "NUL.txt", and device names with a folder in front. A test should pin down that ReadSmallFile returns "not a regular file" for a device path without opening it. It should also check that a status failure other than not-found or not-a-directory produces the errno message that matches it.